When a Tyx box keeps reporting the old value of a field we asked it to change, nothing tells the user. The event stream should report each such refusal as its own event, naming the field, the value the box kept and the value asked for. Otherwise an edit that never takes effect goes unnoticed.

HandleStatusDatagram compares the box's settings before and after a status report and emits a SettingsChanged event with the diff. If the box ignores a command, its reports just repeat the old value. The diff stays empty, and a monitor of the event stream sees nothing. The full box already watches its reports against what was asked, and TakeNewlyNotTaken hands over each refused field once. So after the SettingsChanged emit, I loop over those entries and emit a NotTaken event for each. Its Changes holds field, Still and Wanted, and its Detail holds NotTakenText with the long wording. I check fEvents->Wanted() per entry rather than skipping the loop, so the entries are still taken and not reported late to a later listener.

The event kind needs its name, text and JSON detail where events are formatted. The include order also gets tidied. A test should check that one event is emitted per refusal, only once per refusal, and none when no one listens.